The version caption and the unattended log's timestamp each build zero-padded numbers through their own printf-style formatting. We want one shared way to write a number with leading zeros, with the same output as today, so the printf formatting code leaves the program.

Right now the version text uses a local Padded helper that calls snprintf with "%0*d", taking joined minor/release to 2 digits and the build to 4. The unattended log's Stamp does the same with "%04u/%02u/..." for the date and time. Both copies exist only to pad with zeros, and both pull in printf's formatting code. I'll put one routine, ZeroPadded(long long, int width), beside the other string helpers in engine/strings. It writes the decimal digits and then adds zeros in front until the text reaches width characters. A minus sign counts as one of those characters, the way "%0*d" handles it.

For negatives, I take the magnitude as unsigned (0 minus the value cast to unsigned long long), so the lowest long long doesn't overflow. When width is no larger than the sign, no padding is added. Here Padded goes away, <cstdio> comes out, and the two calls switch over. Stamp gets the same change. Tests should cover zero, values already wider than width, and negatives, e.g. -5 at width 4 giving "-005", matching snprintf.